The serial-line parity type is named after the link although it describes a line setting, and it only covers none, odd and even. Mark and space parity should also be representable, and line text and names should show them, so line descriptions stay complete.

The parity enum today is `LinkParity`, with `None`, `Odd` and `Even`. It sits inside `LinkLine` next to baud and stop bits. `LineText` picks 'N', 'O' or 'E' with a nested conditional, and `ParityName` switches over the three values. I am renaming the enum to `LineParity`, since it is a property of the line, and giving it `Mark` and `Space`. `ParityName` then returns "mark" and "space" for them. `LineText` takes the upper-cased initial of `ParityName`, so the "9600 8N1" form covers every value without a second table to keep in step. `ParityOf` still parses only none, odd and even, and anything else maps to none.

Every user of the old name has to follow: the CLI helpers, the detect loop, the communication-apply code, the master's fastest-module line, the test constants, and this fleet test. In this test only the expected value changes. Module 1's parsed line should still read odd parity at 19200 baud with two stop bits. A further test could check that mark and space come out as 'M' and 'S' in `LineText`.